The configuration reader's header comments no longer match what it does. They do not say that a keyword running straight into another character, as in "Name=1", makes the line ignored. They describe where an END line closes a block too loosely. They say NUL bytes make lines "unparsable" without naming the error. The text getters' error lists leave out 6. The base library also needs a shared per-library context: its log, its resource module and language, numbered message boxes that refuse arguments not matching their text, and fillers for list and combo boxes from string tables.

I start with the configuration reader's documentation. Today it says only lines that do not start with a keyword are ignored. It gets "Name=1" wrong: the keyword runs into '=' and the line is ignored too, so I say that. The block rule says a sub-block reaches to the END line of its keyword or, failing that, to the next head. It does not say which END, nor whether an END behind a further head still counts. The rule is the first END of that keyword that follows in the current block, even behind further heads, and the text should say exactly that. `ReadIt` says NUL bytes make their lines "unparsable". Outside a comment they make that line's parsers answer VQCF_BAD_CHARACTER, so I name the code. `GetText` and `Get2Text` can also return error 6, and their lists should show it.

The larger need is a library context. Each library of the family needs a log, a resource module chosen by language letter, and numbered message boxes whose texts come from that module. The header offers nothing of the kind yet. The obvious form for boxes is a printf-style varargs function. I will not do that: a numbered text lives in a resource, so its directives and the caller's arguments are never checked against each other. A text asking for "%s" where an int was passed reads memory that was never passed. So `ErrorBox`, `AskBox` and `TextBox` become variadic templates. Each argument converts to a `CVQBoxArg` that records its kind (signed, unsigned, floating, text, pointer). `DispBox`/`DispText` then check every directive against the kinds before formatting, and show the context's fallback string baseId + 4 when they do not fit. One trailing `CVQBoxArg(0)` keeps the array non-empty for a call without arguments; the count passed is `sizeof...(A)`, so it is never read. The constructors cover char, bool, char16_t and nullptr, so ordinary calls resolve without casts.

The edge cases have to be written down, not left to the formatter. "%n" and numbered arguments are refused. Too few arguments are refused, while extra ones are ignored as printf ignores them. NULL for %s shows "(null)". Pointers are accepted by integer directives for handles printed in hex. Texts are cut at 4095 characters. A code without a text shows baseId + 2. Boxes are owned by the active window, and a missing text or failed fill logs at level 1.

`CVQLibrary` is both a `CVQLogFile` and a `CVQError`, so a library has one object for logging and boxes. It is built statically, which runs while the loader is busy with this library. The resource module therefore loads at first need, not in the constructor. A failure is logged once per language and retried later. `DllMainCall` records the own module and base id, and frees the resource module on detach. `SetLanguageId` keeps the current language when the new one fails. Flag bit 0 makes it the default log, so the base library's classes log with it.

The list tables are static data with a fixed layout: a word 0, a word -1, the count, the rows, the context. Hence a constexpr constructor, plus an array-deducing one. `GetValue` returns (UINT)-1 out of range, which also covers a control without a selection (index -1). Missing strings fall back to "<N>". List and combo boxes differ only in messages, so a protected `Fill`/`Selected` takes the message numbers. The list-box filler sends only four LB_ messages, so a drop-down popup that forwards them is filled the same way.

Tests should pin down the following. Each refusal case shows baseId + 4, and extra arguments still work. A missing code shows baseId + 2. A failed language switch leaves `GetLanguageId` unchanged. Filling selects nothing when no row holds the value, and `Select` then gives (UINT)-1. On the reader side: "Name=1" is ignored, an END behind a second head closes the first block, and NUL outside a comment gives VQCF_BAD_CHARACTER.